When I Tab into the locations list, a row is framed but not selected. Pressing Delete then does nothing, so a keyboard user cannot remove a location without first selecting a row some other way. Delete should remove the framed row. Double-click should keep acting only on a selected row.

Today both the Delete key handler and the double-click handler call removeSelectedRow. It returns when busy or when the list is empty, and otherwise removes m_locations.selectedRow() only if that is 0 or more. After Tab focus, the list has a current (keyboard) row but no selection, so selectedRow() gives -1 and Delete is silently ignored. I'll give removeSelectedRow a flag that, when nothing is selected, falls back to the row the keyboard is on. Only the Delete path passes true. Double-click implies the pointer hit a selected row, so it keeps the old selected-only behaviour.

This needs a currentRow() on the list interface. Its default returns selectedRow(), so other implementations probably keep working unchanged, though the Qt list control still needs a look to report its real current index. The header's declaration changes too. A test should Tab from PushButton8 into ListView1 with three locations and check that selectedRow() is -1. Pressing Delete should then leave "/two" and "/three".